Dialogs that include scroll bars cannot be driven on the host screen. A scroll bar control draws as nothing, so the user can't move it. The dialog never gets its WM_HSCROLL/WM_VSCROLL notifications, and a right-click on the bar never reaches the control. Dialogs that scroll their contents, or that use their own scroll bars, are therefore stuck on the host.

The bar should appear as something the user can drag across its range. Moving it should tell the dialog the new position, as a real thumb track would. Releasing the right mouse button over it should reach the control, so that its own handling decides what happens.

Today DrawControl handles every item kind except scroll bars. Icons just break, and scroll bars have no case at all, so nothing is drawn. cPending can carry a click, an edit and a close, but nothing for scrolling. RunDialogOnScreen has nothing to forward either. The host side is getting HostScroll and HostRightClick: HostScroll turns a position into WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK, and HostRightClick sends WM_RBUTTONUP to the control. What this file still lacks is a way to draw the bar and to record what the user did.

I'll draw the bar as an ImGui slider. A vertical bar (SBS_VERT) becomes a VSliderInt the size of the control. A horizontal bar becomes a SliderInt whose width is set to size.x. The range comes from window.scroll[SB_CTL]. The top end has to leave room for the page, so it is nMax minus (nPage − 1), with nPage − 1 clamped to zero and the result never below nMin. A bar with no page can then reach nMax, and a page larger than the range collapses to nMin instead of going inverted.

A moved slider stores the handle and position in pending. A right-button release while the item is hovered stores the handle in rightClicked. Following the existing pattern, these go into cPending and are dispatched after the frame, not while drawing. Scroll and right-click run after click and before close. The control id goes into the ImGui id so that two bars don't collide.

A test should check two things. Dragging a vertical bar delivers WM_VSCROLL with the dragged position. A right-click reaches the bar's subclass, which returns 0.